The text log test helpers fail to build on platforms other than Unix because they rely on POSIX-only headers and calls. The tests should compile everywhere. The simulated full disk only needs to work where the system offers a way to limit file size.

Today the shared test header always includes signal.h and sys/resource.h. Its FileSizeLimit helper uses them to cap the file size, so writes fail or stop partway through a line the way they do on a filling disk. It also sets SIGXFSZ so that exceeding the cap returns EFBIG instead of killing the process, and restores the signal to SIG_DFL afterwards. sys/resource.h and SIGXFSZ do not exist on Windows, so every test that includes this header breaks there, including tests that only need ScriptedDialog.

Writing a Windows equivalent of the size cap would be a separate project, so I will only wrap the includes and FileSizeLimit in Q_OS_UNIX. I have to include QtGlobal first, because Q_OS_UNIX is undefined until it is included, and the guard would then silently remove the helper on Unix as well. ScriptedDialog stays outside the guard. Any test that constructs FileSizeLimit probably needs the same guard, or a skip on other platforms, and I still need to check those tests. The check is that the tests build on a non-Unix target and that the Unix disk-full tests behave as before.